Textures loaded through the texture manager come out wrong in several cases. RGB images whose row width in bytes is not a multiple of four appear sheared, and the upload can read past the end of the image data. BMP files end up upside down, because every image is flipped whatever its stored row order. A load can be blamed for DevIL errors left over from earlier calls. A name whose load failed can later be found as if it had loaded. Textures should load upright and intact from any supported file, and a failed load should leave nothing behind.

Right now `loadInto` decodes the file and always calls `iluFlipImage`, then normalises the format. `uploadImage` then hands `ilGetData()` straight to `glTexImage2D` under GL's default unpack alignment of 4. DevIL packs rows tightly, so an RGB image whose width times three is not a multiple of four has rows GL reads at the wrong offset. That shears the picture and runs past the buffer on the last row. My fix is to set `GL_UNPACK_ALIGNMENT` to 1 around the upload and put it back to 4 afterwards. I restore it right away so other uploads that count on the default still get it. I don't repack the rows with padding, because that would mean an extra copy for nothing.

The unconditional flip is fine for PNG, whose rows run top-down, but wrong for BMP, whose rows DevIL keeps bottom-up. GL wants the bottom row first. So I read `IL_IMAGE_ORIGIN` and flip only when it is `IL_ORIGIN_UPPER_LEFT`. I could force an origin globally with DevIL's origin setting, but that would touch every DevIL user in the process, such as screenshot saving. Checking each image is narrower.

There are two problems with state. First, DevIL keeps errors queued from earlier calls, and a failed load leaves some behind. A later error check in decoding could then blame the wrong file. `discardPendingGlErrors` already drains GL errors, bounded at 32 tries, so I add a matching loop for `ilGetError` and run it before `decodeImage`. Second, `loadTexture` fills a slot and generates a GL name before `loadInto` can throw `TextError`. If the load throws, the record stays, and a lookup by name would probably find it as loaded. So I catch `TextError` there, delete the GL texture, reset the slot and rethrow. `boundId` is then left untouched.

Tests need images of exact shapes, which the new PNG and BMP encoders in the test helpers provide. A test should upload an RGB PNG with an odd width and check the pixels land unsheared. It should load a top-down PNG and a bottom-up BMP of the same picture and confirm both render upright. It should also check that loading a missing or corrupt file throws, and that a second attempt with that name throws again rather than returning a texture.